The installer's file layout is spelled out by hand in many places. The macro folder appears as install_root + "\\saspgm" in every SAS macro file's libname line, in the path each macro file is written to, and in the SAS config update. The start-up options file, autoexec.sas, the splash bitmap and the Start-menu folder names are likewise hard-coded in separate files. Each place has to agree with the others, and renaming or moving the folder means hunting down every copy. The layout should be defined once, and every writer should take its paths from that single definition.

Each macro generator in this file builds its libname statement by appending "\\saspgm" to the install root and wrapping the result with sas_literal. There are six of them: contents, finddup, join, print_model, trans and verification_rep. join names its library _trans_; the others name it _templib. create_macro_file builds the path it writes to the same way, root + "\\saspgm\\" + file name. Elsewhere the SAS config update keeps its own kMacroFolderName constant, and the shortcuts code concatenates its own paths. Nothing ties these together. A typo in one place, or a folder change made in only some places, would leave the libname lines pointing somewhere other than where the catalog and macros actually go.

The cause is that the layout has no owner. I want a single header, model/product_layout.h, that names the macro folder, a file inside it, the tool config file, autoexec.sas, the splash bitmap, the start command and the menu folders. Every writer should call into it. I could instead keep a shared string constant for "\\saspgm" and go on concatenating, which is what sas_config_update does today. But then the separator and the join logic would still be repeated at every call site. Functions such as macro_folder(root) and macro_folder_file(root, name) keep the joining in one place.

For this file the change is mechanical. Each libname argument becomes sas_literal(macro_folder(install_root)), and create_macro_file writes to macro_folder_file(root, file.file_name). It still passes root as the install root for write_text_file. The quoting through sas_literal stays as it is, so an install root containing quotes is handled as before. The folder's actual name should not change here, so the generated text must stay byte for byte the same.

Beyond this file, the SAS config update should drop kMacroFolderName and call macro_folder. The shortcuts code should use tool_config_file, autoexec_file and splash_bitmap, and its local menu and start-command constants move into the layout header. The installation step labels should build "Creating autoexec.sas ..." from the shared file name. Header comments that mention \saspgm or kelvarion.cfg by name should point to the layout header instead. The sas_config_edit header's example string should use a neutral folder name.

Tests should pin down that every macro file's libname line names exactly the macro folder the layout reports, and that the file lands at macro_folder_file for its name. The missing-folder cases need to keep working as well: a missing folder, or a plain file sitting at the macro folder's path, should still give one failure box and create no folder. Those test expectations are probably best phrased through the layout functions rather than a literal "saspgm" path, so they follow any future rename.